The registry emulation layer has two pairs of near-identical private helpers. Opening and creating a key each fill in the same set of handle fields after success, and sub-key and value enumeration are copies that differ only in which access right they require and which store lookup they call. Any future fix to handle setup or name enumeration has to be made twice and can drift. I want this duplication gone with no change in behaviour: the same error codes, access checks, buffer-size rules and handle contents as today for open, create, delete and enumerate.

Today `openKeyEx` and `createKeyEx` both resolve the parent and then ask the store to open or create the child. On success, each copies six fields into `out`: the store pointer, the child id, the parent's `root_` and `host_`, the joined path from `joinPath(parent.path_, path)`, and the requested access. On failure both return early, so `out` is left alone. `enumKey` and `enumValue` are the same function twice. Each resolves the handle, checks one access bit, fetches a name by index from the store, and returns `ERROR_MORE_DATA` when `toWide(name).size() + 1 > bufferChars`. Only the bit and the store call differ: `KEY_ENUMERATE_SUB_KEYS` with `subKeyAt`, or `KEY_QUERY_VALUE` with `valueAt`.

There is no bug here. The copies are simply a maintenance trap. If handle setup gains a field, or the buffer-fit rule changes, one copy can easily be missed. For handle setup, I'll pull the six assignments into a small private static helper that takes `out`, the store, the id, the parent, the path and the access. Both callers then call it only when the store returns success and pass `rc` back unchanged either way. That keeps the rule that a failed open or create never touches `out`. The assignments happen in the same order as before, so even a caller that passes the same object as parent and out sees what it saw before.

For enumeration I'll fold the pair into one function that takes a flag saying whether it lists values or sub-keys. The flag picks both the access bit and the store call. A template or function pointer would also work, but both are heavier than needed for a private static with exactly two modes. Keeping the old names as thin wrappers adds nothing, because nothing outside the class can call them. The order stays as it is: resolve the handle, check access, call the store, then apply the size check only on success. So an access failure still wins over a missing index, and `ERROR_NO_MORE_ITEMS` from the store still passes through untouched. That matters because `enumerate` treats it as normal termination.

The callers need updating. `deleteStep` walks children at index 0 with `deleteNameBuffer` and must now request sub-keys explicitly. `enumerate` already branches on `values`, so it can pass that flag straight through and keep choosing between `valueNameBuffer` and `subKeyNameBuffer`. The declarations in the header change with this. The comment about `ERROR_MORE_DATA` and the NUL-inclusive buffer should move to the merged declaration and say that it covers both sub-key and value names. The new handle helper needs a declaration there too.

One easy mistake is inverting the flag. If `deleteStep` passes the wrong value, the recursive delete would try to walk value names as if they were sub-keys. Then it either fails the access check on a handle opened only for sub-key enumeration, or finishes without deleting real children. So I'll check each call site's boolean against what it enumerated before, not trust the rename.

Since behaviour should be identical, the existing registry tests are the main guard, and they probably already cover open, create, enumerate and recursive delete. What a test should pin down is the split in access rights. A handle with only `KEY_ENUMERATE_SUB_KEYS` can list sub-keys but gets `ERROR_ACCESS_DENIED` listing values, and the reverse holds for `KEY_QUERY_VALUE`. A name one character too long for its buffer should still yield `ERROR_MORE_DATA`. A failed `openKeyEx` should leave a previously valid `out` handle as it was. A recursive delete of a key that has both sub-keys and values should still remove everything.